The saved-exams tests on the main screen repeat the same expensive setup several times. The empty-folder case, showing and loading a row, deleting checked saves, and deleting the shown save each sit in their own test, and each builds the switchboard and a save folder from scratch. Several of them also check incidental things, such as the tab caption and the column header text. I want fewer, longer tests that walk one folder through its states and still prove every behaviour. The suite should run faster and be easier to read, and no behaviour should lose coverage.

Today SavedExamsTest has separate tests for each scenario. AnEmptyOrMissingFolderListsNothing enters the tab with no save folder. It checks that the title label reads "Saved Exams", that Label7 says "Saved exams: 0", that ListView3 has no columns and that the three list buttons are off. ARowShowsItsSaveAndLoadsIt writes two saves plus a stray notes.txt, enters the tab and checks the rows and the "File Name" header. DeletingCheckedSavesAsksAndReportsWhatCannotGo and DeletingTheShownSave each write their own saves and open the tab again. Several tests end with boxes.expectNone().

The empty case is simply the first state of the row test's folder, so I merge the two. I enter the tab with no folder, check the zero state and then write b.sav, a.sav and notes.txt. Then I enter the tab again, reuse the sb reference from the first call and continue with the row and load checks. This probably relies on EnterTab handing back the same form each time, which I should confirm. I drop the title-label and "File Name" header assertions. They pin fixed caption text rather than behaviour, and the sibling switchboard test is also dropping its tab-caption loop. I still need to check that nothing else relied on them. The test becomes TheListShowsEverySaveAndARowLoadsIt.

The two delete tests can share a folder if I add a fourth save, d.sav, to the first one. The checked-deletion half then leaves c and d behind, so the counts after it become 2 rows and "Saved exams: 2" instead of 1. After that I click row 1, which is now c, clear the recorded boxes and confirm. I expect the prompt "Delete this? " followed by c's path, c to be gone and one row left with no details shown. Then I click row 1 again, which is d. I turn d into a folder so it cannot be removed and queue kYes and kOk to see the failure reported. The rest of that half follows what the old shown-save test did against b. The merged test is named DeletingAsksAndReportsASaveThatCannotGo.

The ordering is the edge case to watch. Row "1" must refer to c and then to d after each refresh, which holds only if the list is sorted and rebuilt after every delete. I also have to call boxes.clear() before the second half. Otherwise boxes.shown().at(0) would still be the first half's confirmation, not the shown-save prompt. Adding d.sav before the first EnterTab must not change which rows the checked-deletion half selects. I need to reread that middle section to be sure the checks still target a and b.

I remove the trailing boxes.expectNone() calls from the row test and from TheMainRoadFromStartToResume. The evaluation tests are losing the same kind of call. Probably the shared fixture or ScriptedMessageBoxes already reports unexpected boxes on teardown, but I have to check that before relying on it. If it does not, dropping these calls loosens the tests, and I would need to add the check to the fixture instead.

Other test files are being tightened the same way. The switchboard practice-button loop drops some group sizes and hoists its step point. The evaluation tests fold the rating and score checks into one test. The evaluation window test moves onto SwitchBoardFixture and loses unused includes. Together the merged tests must still cover the zero state, the .sav-only listing, loading by row click and re-entry, the confirm-and-report path for checked deletes, and deleting the shown save, including the one that cannot be removed.